The court import environment carries its own copies of the bimester: a number, a zero-padded string and a precomputed reference. They duplicate the period already held in the run context and can drift from it. The import steps should take the period from that single source.

This annex step builds the "PA" plus bimester column name for the current-year previous value. When it finds values from the previous year, it asks whether to replace them, and that message names the bimester. Both places read env.bb, the padded bimester string that CourtImport::run builds from choices.bimester and stores in ImportEnv next to bimRef. The run context now holds the period as context.period, and its code is the same two-digit string. Keeping bb and bimRef in ImportEnv only gives a second copy that can fall out of step.

Once ImportEnv stops carrying bb, this step must read env.context.period.code in both spots. Other steps switch to env.reference() for the BimReferencia value. The column name and the message text should come out the same as long as period.code is zero-padded the way bb was. A test should check that the "PA"+code column is looked up and that the message shows "06" for bimester 6.